A side file whose lines end with a bare carriage return, as old Macintosh editors write them, is not read correctly today. It should read exactly like the same file with CR LF or LF endings, with or without a final line end. Its numbers should also read alike in any valid form within their columns.

Right now ReadDxiFile opens the side file as a std::ifstream and pulls lines with std::getline. That only splits on '\n'. A file that uses '\r' alone therefore comes back as one long line, and the five-line layout falls apart. The `ended` flag that feeds the cut-file check is worked out from `in.eof()` or a trailing '\r'. On top of that, each line's trailing CR/LF characters are stripped by hand. That logic only holds when '\n' is the separator. I want a line reader that treats CR LF, LF and CR alike as one end. It should also report whether the last line it read actually had an end. I'll read through a C FILE held in a unique_ptr with fclose, so a one-byte lookahead after '\r' is simple. ReadTextLine(FILE*, std::string&, bool*) does that job, so the fstream include goes and memory comes in. I still need to check that this helper exists with these semantics, or write it.

The cut detection must keep working. A final line with no terminator has to leave `ended` false, so a line that stops short of its columns is still judged cut. A properly ended file has to stay whole under every ending. The test should cover all three endings, each with and without a final terminator. It should also cover numbers with an exponent, signed zeros, and two full columns with no blank between them. Each case should expect the same points and the flags 2 1 1 1, and no messages.